The download tests are hard to read because of two names in the shared test fixture. The per-test fixture class, a dialog wired to a scripted device, a temporary folder, a clock and a fake window, is called `Station`, which says nothing about what it is for. The rig's recorder of device calls and status lines is called `journal`, which collides with the download's own journal that several tests check. I want both renamed so that each name says what the thing is and the two journals can no longer be confused. Test behaviour must not change.

The helper class every download test builds is `Station`. Its own comment says what it really is: a dialog connected to the scripted device on port 3 and idle, with an output file "out.txt" in a fresh folder, one per test case so table cases never share a device, a window or a clock. It owns a `TestRig`, a `TempFolder`, the faulty file system wrapper, the dialog and the target path. Nothing in that list is a station. A reader meeting `Station st;` at the top of a test has to go and look up what it means, so I am renaming the class to `DownloadRig`. That name matches the `TestRig` it wraps and says that this rig is set up for a download.

The second name is the rig's `journal`, with its `Journal::Status(...)` helper. The worker tests use it to check the order of device calls and status texts, such as "cmd 32", "data 1" and " Download (1/3)". In this file, though, "journal" means something else. `TheJournalTellsOfTheReplacedTargetBeforeTheDeletionAndTheE…` and `ARefusedOverwriteAndACancelledSaveDialogAreNamedInTheJournal` are about the journal the download itself keeps, the line that names the file that was kept. Two different things share one word, and the wrong one is easy to reach for. So the recorder becomes `callLog` and its type `CallLog`, because it logs calls. The product's journal keeps its name, and these test names and comments stay as they are.

I considered a lighter fix, such as a longer comment on `Station` or a typedef alias that keeps the old name working. An alias would leave two names for one thing, and the comment already says what the class does, yet the name still misleads. Because the class only exists in the test tree, a plain rename across all its users is cheap and leaves nothing behind. I am not adding any test aliases.

In this file the work is mechanical. `LoseRecordOnce` takes a `DownloadRig&`. The `std::function` in the outcome table's `Case` takes `DownloadRig&`. Every lambda in the table, including the one for "no records" that ignores its argument, changes its parameter type. The local fixtures in `EveryWayARunEndsIsReportedOnce`, in the journal-ordering test, in the refused-overwrite test and in `TheLastAttemptIsTheOneKept` are declared as `DownloadRig st;`. The variable name `st` can stay. It is short, and renaming it would touch every line for no gain. Any use of `rig.journal` elsewhere in this file would also have to become `rig.callLog`, so I still need to search for it.

Other files need the same changes. The class itself, with its constructor, destructor and the deleted copy operations, gets renamed, and the `rig.journal.Clear()` in its constructor becomes `rig.callLog.Clear()`. `StopAtRecord` and every fixture in the output-file, user-named-file and worker tests change type as well. The `InOrder` check in `ThreeRecordsGoThroughOnePassIntoTheFile` switches to `callLog` and `CallLog::Status`. The definition of the recorder type in `TestRig` must be renamed too, and I still need to check it for any other users.

No new test is needed, because the suite is the check. It has to compile with no trace of `Station` or of the rig's `journal` left. Every table case, with the same counts, results, deletion and export outcomes and reason texts, must pass unchanged, and that shows the rename changed nothing but names.